When an import runs with injected device faults, the faults already apply while the command reads the device's current settings, before any write is planned. A fault meant to exercise a failing write instead breaks the initial read, so the write-failure paths of import cannot be tested reliably. Faults should only take effect once the read is done and writing begins. Separately, import and diff declare their shared arguments (the file, --show-secrets, and --dry-run for import) in two places. They should come from one definition so the two commands cannot drift apart.

Right now importDocument opens a DeviceSession and calls dev.begin(o.faults), so the fault plan is live from the first device operation. The first thing the session does is the read inside dev.reading, which fills out.before via readDevice. Any fault aimed at "the first operation" or "the Nth operation" is counted against that read. It then shows up as a nonzero out.before.code instead of a failed write. That explains why a fault meant for the write phase cannot be placed where it was intended.

My fix is to start the session with an empty fault set, do the read, and only then arm o.faults on the session, before planWrites and the actual writes. I prefer this to offsetting fault indices by the number of read operations. The read count depends on the device and on whether read-only entries are requested, so offsets would be fragile. Arming after the read keeps fault positions relative to the writes. The session needs an arm method that installs faults mid-session. If that does not exist yet I have to add it, and it should probably reset whatever operation counter the faults key on. With a dry run the faults are still armed but probably never fire, because nothing is written. That seems right.

The argument binding is a smaller cleanup. Both commands call bindDocumentFile and then each adds --show-secrets, and import also adds --dry-run. I will fold those into one helper that takes a flag saying whether the command writes, so diff gets no --dry-run. A test should inject a fault at the first device operation of an import. It should then check that the read succeeds (out.before.code is zero) and that the first write is the operation that fails. A second check should confirm that diff still rejects --dry-run.